The results list needs several fixes. Hovering a cell shows only that cell's raw text, which for a large memo can be megabytes long and produces a tooltip nobody can read or close. It also never shows which file, table and field a hit came from. Nothing marks where the search term sits inside the matched text. Clearing a very large result list stalls the window while the rows are freed. Ticking a selection of rows means clicking each box one at a time. I want a readable, bounded hover summary, visible match positions, a quick clear, and one action that ticks or unticks a selection together.

Today `ResultsModel::data` returns the cell's own string for `Qt::ToolTipRole`. For the text column that is the whole memo, unescaped, with its line breaks. The display role already passes each cell through `oneLine`, which turns line breaks and tabs into blanks one character at a time. Because that keeps the length, character positions in the displayed text match positions in the stored text. I want to keep that property and say so in the comment, since highlighting will rely on it. While I am in `data`, I will move the column bound check into the first guard so that no cell pointer array is built for a column that does not exist.

For the tooltip I will build one rich-text summary per row rather than per cell. It shows the file, table and field, a rule, and then the text cut to a fixed limit of 20,000 characters, with an ellipsis when the text is longer. Every piece has to be HTML-escaped. CRLF and lone CR become LF first, and each newline then becomes a `<br>` so the breaks survive inside a `pre-wrap` paragraph. Capping the length is the whole point, because a megabyte tooltip is worse than none.

For highlighting, the model needs to know which matcher produced which rows. A run may be followed by another with different terms before the list is cleared, so a single matcher is not enough. `setMatcher` will record a pair of the first row index (the current `rowCount()`) and the matcher. If nothing was appended since the last call, it replaces the last entry instead of stacking an empty range. `matcherOf` finds the entry with an upper bound on the row. Rows before any matcher get none and return no matches. `matches` runs each non-empty term repeatedly over the text, limited to `kHighlightSpan`, which is probably declared in the header. After each hit it continues from the end of that hit. It then sorts the spans and merges those that overlap or touch. The result is a flat list of start and length pairs. Skipping empty terms matters, because otherwise the loop would never advance. The list is exposed through a custom `MatchesRole` on the text column only, so the new `ResultsView` can probably paint from it. That delegate side still needs a look.

Clearing frees every row's strings. For a small list I swap the rows with an empty container in place. From 10,000 rows up, I move the container into a `std::thread` that does the swap there. The QString data is implicitly shared with atomic counts, so dropping the references off the UI thread is acceptable. Before starting a new freeing thread I join any previous one, and the destructor joins as well, so the thread never outlives the model. `clear` also drops the matcher list.

`toggleTicks` takes row ranges. If every row in them is already ticked it unticks them all, and otherwise it ticks them all. It emits one `dataChanged` per range on column 0 with only `CheckStateRole`. Form1 now builds a `ResultsView` and calls `setResults`, so the view is probably where this gets triggered.

Tests should cover several things. Merging needs overlapping, adjacent and separate spans. Two matcher ranges need a check on the boundary row, and a repeated `setMatcher` with no rows between must replace rather than add. The tooltip needs escaping of `<` and `&`, conversion of CR and CRLF, and truncation with the ellipsis just past the limit. The toggle needs its all-ticked and mixed cases. A clear of a large list followed straight away by an append and a second clear should leave an empty, consistent model.